Several VST3 helper objects each carry their own copy of the same FUnknown boilerplate: interface lookup for FUnknown plus one interface, an atomic reference count starting at one, and self-deletion on the last release. The GLib run loop is one of them. The copies should go so the counting behaves the same everywhere and lives in one place.

GLibRunLoop implements Linux::IRunLoop directly and writes its own queryInterface, addRef and release around a refs_ atomic that starts at 1. queryInterface answers FUnknown and IRunLoop, rejects a null out-pointer, and release deletes the object when the count reaches zero. The Attributes, Message, Timer and Watch classes repeat the same pattern almost line for line. A shared header already holds the is<I> helper, so the shared piece goes there: a SingleInterface<I> base that derives from I, holds the atomic count, and has a protected virtual destructor so that delete this runs the derived destructor. Here that destructor is GLibRunLoop's, which removes and frees each Source in entries_.

With that base, GLibRunLoop derives from SingleInterface<Linux::IRunLoop> and drops its three methods and refs_. Its behaviour stays as it is, including the null check. Timer and Watch never had the null check, so they gain it. That is harmless. A test should probably check that querying FUnknown and IRunLoop both return the same pointer and bump the count, that an unknown IID gives kNoInterface and clears the out-pointer, and that the final release cleans up the registered sources.